A "-print" run from the command line always exits with status 0, even when the sheet could not be read or the print failed or was cancelled. Scripts and schedulers that call vimoprn therefore cannot tell that nothing came out. A PCF that converts to no parts also gives an empty sheet without any word on standard error. A "-print" run that prints nothing should end with a non-zero status and one line on standard error giving the reason. The no-parts warning should appear on standard error for export, print and normal launches.

Today main calls program.preview->RunCommandLinePrint() and returns 0 no matter what happens. RunCommandLinePrint is void. It skips Skriv1Click when HentVisning leaves an error in FeilNr, and it ignores what Skriv1Click returns, so main never learns whether the sheet was printed. The exit code of the GUI path comes from Program's RequestExit machinery: onExitRequest and ExitRequested/ExitCode. That machinery is being removed from Program, so main has to stop setting onExitRequest and simply return what app.exec() returns.

I will have RunCommandLinePrint return a bool and fill a reason string. main then writes "vimoprn: not printed: " plus the reason to standard error and returns a named exit status of 1. I prefer this to routing the result through FeilNr or a program-wide exit request. The reason belongs to this one run, and the preview already builds it: a read error with "(feil versjon)" for 99001, LastPrintError for a print failure, or "utskriften ble avbrutt" for a print that was cancelled.

HandleCommandLine will now keep a CommandLineWarning when the PCF wrote no part row. main prints it with the "vimoprn: " prefix. In export mode it comes before any export error. Otherwise it comes before the print branch, so an interactive launch also shows it on the console. The unattended dialog's report handler switches from WriteLog to LogBox, so that a box shown unattended is its own log line. That is probably what FailPrint now counts on when it skips its own "FEIL:" line. I still need to check that LogBox does not also feed LogWatcher twice.

Tests should cover several cases: a "-print" run on an unreadable or wrong-version sheet exits 1 with the matching stderr line, a failed or cancelled print exits 1, and a good print exits 0. A PCF without parts should warn on stderr and still go on. A GUI run should return the event loop's code.